Loading a recipe currently requires a UI port, because the loader writes its faults and warnings straight into the message pane through that port. It also switches on the super-key guard as a side effect. Anything that only wants to load or check a recipe has to fake a whole UI first. That includes the benchmarks, the fuzzer, the diagnostic tool and the tests. Recipe loading should stand on its own. It should say whether the load succeeded and hand back the messages in the order they were found, so the caller decides how to show them. The tools should work exactly as before.

Right now `RecipeEnvironment` carries a `UiPort& ui`. Inside the loader, the `Parser` and `Validator` call `env_.ui.appendMessage` for every error and warning. `LoadThresholdTables` and `ResolveRecipePath` also take the port. The validator even calls `setSuperKeyGuard(true)` the first time through, guarded by `superKeyGuardInstalled`. So every caller builds a throwaway port. Here in the benchmarks it is `NullPort`, the diag tool has `PrintingPort`, the fuzzer has `SilentPort`, and the tests have `RecordingPort`. The reason is simply that the loader reaches out to the UI rather than reporting back.

My plan is to make the loader return what it found. `LoadRecipe` will return a `RecipeReport` holding a `loaded` flag and an ordered list of message strings. The lower layers will push into a `std::vector<std::string>&` instead of a port: `parseRecipeText`, `LoadThresholdTables` and `ResolveRecipePath`. With the port gone, the environment no longer needs to be mutable, so the parser and validator can hold it as `const RecipeEnvironment&`. I prefer this to keeping a slimmer message-sink interface. A sink would still be a callback into the caller, the fakes would survive, and the order and content would still need a recording double to test. A plain vector is easier to inspect and needs no abstraction. The super-key guard has nothing to do with parsing, so it leaves the validator entirely. The real station window will have to install it itself after a load, and I still need to look at where that happens.

In this benchmark file, the env is built from `kStation` alone. `BM_LoadFullRecipe` checks `.loaded`. `BM_ParseRecipeText` and `BM_ThresholdTables` each keep one messages vector outside the loop and clear it on every iteration. That stops messages piling up across iterations and skewing memory use, and it keeps allocation out of the timed work as far as possible. The diag tool prints each report message followed by a newline, then dumps, then returns 0 or 1 from `loaded`, so its output stays as it was. The fuzzer just drops the port.

For the tests, I want to check that a bad recipe yields `loaded == false` and the exact messages in the order they were found. The "all test is disable" warning should appear without failing the load. A clean recipe should give `loaded == true`. The old `guardCalls` expectations go away with `RecordingPort`, so any test that relied on the guard being set has to move to wherever the window installs it now.